When a read-only text box full of repeating lines, such as a hex dump of numbered records, is refilled after its oldest lines are dropped, the box redraws nearly everything. The lines that were kept should stay in place as they are, with only the dropped ones removed and the new ones appended, so that redrawing does not waste work and per-line state survives.

Today the refill path in `TextBoxView` finds where the new content begins by scanning `shown_` for the first entry equal to `lines[0]`, and treats everything before it as dropped. That fails when lines repeat. After the first five lines of a hex dump go, the new first line is "tail a", but "tail a" already sits at index 1. So `drop` comes out as 1 instead of 5, the rest no longer lines up, and almost the whole box is redrawn. One single match is simply too weak a test.

I'll move the search into a helper, `keptFrom`. It accepts a candidate only if every shown line after it, except the last one, matches the refill line for line. The last line is left out because it may have grown. If the refill is shorter than what it would have to match, I skip that candidate. A box of near-identical lines could make this quadratic, so the comparisons draw on a budget of `4 * shown_.size() + 64`. Once that runs out, or if no candidate checks out, I fall back to the first match, which is what happens today, and the caller's `drop == shown_.size()` bail-out is unchanged. The test fills 50 records of four lines each (200 lines), marks block 150 with a user state, deletes five lines and appends one. It should pin down 196 blocks, "tail a" first, "record 2" at 3, and the mark still on block 145, which proves the kept blocks were not redrawn.